On Linux/X11, any left-button press in the window's header area immediately hands the window to the window manager for a move. This means a plain click there never acts as a click: the pointer is given away at once, and the window manager's move starts even if the user only meant to click. The header should behave like a normal title bar. A click should stay a click. The window should start moving only when the user actually drags with the left button held. The window should also stay in the same place relative to the pointer when the drag begins.

Right now the input-only window over the header area asks only for button presses. In handleEvent, a press on input_ with detail 1 goes straight to startMove. That ungrabs the pointer at the press time and sends _NET_WM_MOVERESIZE with the press's root coordinates, kMoveResizeMove and the button number. So every left press starts a window-manager move. Nothing separates a click from a drag, because the decision is made before any motion exists.

To tell the two apart I have to wait. The press only records where the pointer went down. The move begins once the pointer has travelled a few pixels with the button held. A release before that point means it was a click. I'll put this small state machine in its own header, header_drag.h, as a HeaderDrag class. It has press(detail, x, y), motion(x, y) returning an Action such as StartMove, release(detail) returning an Action such as CancelMove, and moveFromX/moveFromY for the remembered press point. Keeping it free of xcb makes the threshold and state logic testable without a display. The input window then also has to select XCB_EVENT_MASK_BUTTON_RELEASE and XCB_EVENT_MASK_BUTTON_1_MOTION. Button-1 motion is enough, because motion only matters while the left button is held, and it spares us a stream of hover events.

startMove now takes a timestamp rather than a press event, since the motion event is what triggers it. I'd keep passing the original press point, not the motion point, as the move origin. The window manager anchors the move at those coordinates, so the window keeps its offset under the pointer instead of jumping by the threshold distance. The button field becomes a fixed kLeftButton, because the motion event's detail is not a button.

The awkward case is a release that races the move request. Once we ungrab, the server may already have delivered the release to us, or the button may be up before the window manager grabs. Either way the window manager's move would then sit waiting for the next click. After sending the request I query the pointer. The server answers in request order, so a release it processed shows in the mask. If button 1 is up, I tell drag_ the button was released and send _NET_WM_MOVERESIZE_CANCEL (11). A release event arriving at input_ while a move is pending gets the same cancel through drag_.release returning CancelMove. The cancel message carries zeros for position and button, with the application source. The round trip runs on the event loop's thread, and so does every touch of drag_, so HeaderDrag needs no locking. I'll note that next to the member.

Press handling now passes every button's detail to drag_.press and leaves the filtering to HeaderDrag. It must ignore non-left buttons and also ignore motion with no press recorded. After StartMove it must not fire again until a new press, and a release before the threshold must return nothing rather than CancelMove. The file header comment should say that a press alone moves nothing.

Tests for HeaderDrag should pin down several things. Motion under the threshold yields no action, and motion past it yields StartMove exactly once. moveFromX/Y report the press point. A release before the threshold yields no cancel, while a release after StartMove yields CancelMove. Presses of other buttons start nothing. A second press resets state cleanly. The X side, meaning the query-pointer cancel path, probably needs a manual check against a real window manager.